Choosing a song from 跟弹练习 starts practising it straight away with whatever options happen to be set. The user never gets to pick the mode, speed, loop or metronome. Picking a song should first bring up the practice dialog. Starting there practises with those choices, and cancelling leaves everything as it was.

Today this header declares startSong(PracticeSong), which practises with the current options_, and setOptions, which only the dialog's choices would feed. Nothing ever asks for those choices, so chooseAndStart goes straight from the file dialog into practice. I want an askAndStart step in between. It asks for options given the current ones, the song's step count and whether it knows its beat, because the dialog probably offers loops and a metronome only when those make sense. If the user cancels, it returns false and options_ stays untouched. The asker is an injected std::function (OptionsAsker) rather than PracticeDialog called directly. That keeps the commands free of widgets and testable, and PracticePanel wires in PracticeDialog::ask.

There are two edge cases. With no asker set, or a song with no steps, askAndStart falls back to startSong with the current options. chooseAndStart has to read the file itself to build the song. A test should show the dialog appearing with its 练习方式 title before practice begins, and that accepting it starts the song.